Several test files each define their own fake delivery engine. The play-controller test has a FakeEngine, the player page test has a near-copy, the benchmark has a NoEngine, and the binding test has a ScriptedEngine. They drift apart in small ways, such as whether the stream number is offset from the item id, and every change to the engine interface has to be repeated in each copy. The tests should share one configurable fake engine so they stay consistent and are easy to maintain.

Right now the play-controller test declares a FakeEngine with a call counter and an accept flag. Its setProgramInfo writes an address built from id + 1000 into the buffer using strncpy, and its getProgInfo always reports 0. The player page test has almost the same fake without the offset. The benchmark refuses every request, and the binding test scripts percent, answer and throwing behaviour. The shared test engine already offers a replyFor callback, a playAddress helper, accept, progressKnown, percent, progressThrows and askedStream, so I point this file at it and drop the local struct.

The one behaviour I must keep in this file is the offset. Stream numbers here deliberately differ from item ids, which exercises code that reads the stream back out of the play address rather than assuming it equals the id. So in Rig's constructor I set replyFor to a lambda that returns playAddress(id + 1000), with a short comment saying why. I set up this hook instead of baking the offset into the shared fake because the player page test wants the plain id, and it can pass playAddress directly. The cstring include goes, since the copying now lives in the shared fake.

This file also included the app SharedRoutines header, which has been split. PlayController now takes its navigation helpers from platform/net/Navigation, so I switch this include to match. The existing expectations should stay unchanged, so the tests pin down the same calls and addresses as before. It is probably worth checking that the calls counter and the accept flag the tests use exist on the shared fake under the same names.